The `regression` and `nd-similarity` commands print only a pass/fail verdict against a fixed 0.05 critical value. They don't say how far a result is from that line, so a user can't tell a borderline rejection from an overwhelming one without computing p-values by hand. I'd like an opt-in `--p-values` switch on both commands that prints the exact p-value right after each verdict. Default output must stay byte-for-byte the same so existing scripts and expectations keep working.

Today `Regression` computes the model's F statistic, checks it, and compares it with the `f(kRegressionLevel, …)` quantile. It records only the verdict text, then f, and so on, in `textResults`. The command prints those lines wholesale with `printLines`, so the exact tail probability is never computed. `nd-similarity` similarly ends each block with an "Accepted."/rejected line and no probability. The cause is simply that nothing evaluates the upper tail at the observed statistic.

I'll add a `pModel` field set from `fUpper(fStat, nn, N - nn - 1)`. I'll keep it out of `textResults` rather than inserting a line there, because the existing test indexes those lines by position. Opting in through a flag is what leaves the default output intact. The run loop then prints the results lines itself and writes the p-value after index 0, since the verdict is the first "Results" line. The flag has to be accepted in any position, so it is checked before the unknown-option and positional handling. The usage string and help text mention it. `nd-similarity` needs the same treatment: a p-value after every verdict, including the third block.

The tests should pin a few things. With the flag, the regression output gains exactly one line. That line sits right after the verdict and reads "p < 0.0001", since an F(3, 16) near 400 has a vanishing tail. The verdict and the following line are unchanged. For `nd-similarity` on a file compared with itself, every statistic is 0, so each verdict should be followed by "p = 1.0000". Passing the flag before the file arguments also exercises option placement.